When the shape designer's text panel is open with keyboard control on, the keypad Enter is typed into the text as a newline and does not trigger the emergency stop. In every other dialog, Enter stops the machine. The emergency stop has to work the same way in every dialog and panel. Keys typed on the text panel should still reach its text field, except for the keypad Enter.

Today the text panel is handed the whole keyboard while it runs. The test for dialogs reflects this. The bTypesText row expects no stop (bStops equals !bTypesText), and it expects the typed string to come out as "4*-0\n", so the keypad Enter lands in the text field as a newline. Every other dialog lets only Enter through to the machine. The text panel is therefore the one place where an operator reaching for the pendant's emergency stop gets a line break instead. I would rather not special-case the key inside the panel. The panel should borrow the keyboard the way a file dialog does: the grab is let go, the keys reach the text, and the keypad Enter still goes to the main window. That means a LendKeyboard(bool) on the main-window interface, implemented in the fake main window, with RunKeyboardEditor calling it instead of handing the keyboard over. The grab's header comment also needs updating to mention the lending panel.

In this test the expectations change as follows. bStops must hold for every row, with the dialog's name in the failure message. The text panel's field must hold "4*-0" with no trailing newline, which shows the characters still arrive while Enter does not. The existing checks stay as they are: the emergency stop flag ends off, the dialog closes on Escape, and nothing is left on top. The header comment should say that Enter switches the stop in all of them.